Motion-compensated prediction is on the decoder's hot path. Every luma and chroma block goes through the exported half-pel and quarter-pel predictors, and each of those calls an out-of-line helper to locate the source area, even though almost every area lies wholly inside the reference plane. That costs function calls for every block. I want the common case, an area inside the plane, to be as cheap as possible, with the rare edge-emulation work kept off that path. Output must stay bit-identical, and the exported predictor entry points must keep working for other callers.

Right now `AreaSource` is a single non-inline function in the anonymous namespace. It checks whether the cols x rows area starting at (x0, y0) stays within `p.width` and `p.height`. When it does, it sets `*pitch = p.pitch` and returns a pointer into the plane. When it does not, it fills `d->edgeBuffer`. For frame planes (`p.parity < 0`) that is one `EmulateEdgesPitch` call. For field planes it goes row by row, clamping frame rows to the frame's top or bottom line and capping rows at 17. It then returns `edgeBuffer + (x0 & 3)` with pitch `kEdgePitch`. `PredictHalfPel` and `PredictQuarterPel` are external functions, and `PredictChromaFrame`, `PredictFrameMb` and `PredictFieldMb` call them for every block. A frame macroblock with four vectors therefore makes four luma predictor calls plus two chroma calls, and each one calls `AreaSource` again.

The cost comes from that layering. The bounds test is a few comparisons, but it sits behind a call that also holds the bulky edge code, and the compiler will probably not inline a function that size. The predictors are external, so the per-macroblock routines in this file also pay a real call for every block.

My plan is to split `AreaSource` in two. The edge emulation becomes its own non-inline function, `EmulatedArea`, which always returns into the edge buffer. `AreaSource` becomes a small inline function that runs the in-plane test first and returns the direct pointer, calling `EmulatedArea` only on the slow path. The bounds condition should be written as the exact negation of the current one, `x0 >= 0 && y0 >= 0 && x0 + cols <= p.width && y0 + rows <= p.height`, so both paths trigger on the same areas as before. The body of the half-pel and quarter-pel work moves into inline `HalfPel` and `QuarterPel` inside the anonymous namespace. That means the closing of that namespace has to move below them.

I will keep `PredictHalfPel` and `PredictQuarterPel` as thin exported wrappers, since other files probably call them and the header declares them. Inside this file, `PredictChromaFrame`, `PredictFrameMb` and `PredictFieldMb` switch to the inline versions. I could instead mark the exported functions inline in the header, but that would mean exposing `AreaSource` and the plane internals to every includer. Keeping everything file-local changes less.

There are edge cases to keep unchanged. The field path still caps `rows` at 17 and works from the frame base at `p.base - p.parity * (p.pitch / 2)`. The slow path still returns `edgeBuffer + (x0 & 3)`. `*pitch` must be set on both branches, with `kEdgePitch` set by the caller before `EmulatedArea` runs. Because `rows` is reduced inside `EmulatedArea`, which takes it by value, the caller is not affected, exactly as now. Chroma field planes still pass `sel` as parity, so they take the field branch.

Tests should compare decoded output against reference frames for streams that include motion vectors pointing outside the frame. They need to cover half-pel and quarter-pel, one and four vectors, and field macroblocks with top and bottom field selection, so that both the direct and emulated paths run. Blocks exactly touching the right and bottom edge belong in the set too, because they check the `<=` bounds. Output should match bit for bit. A quick timing comparison would confirm that the fast path actually got cheaper.